The command-line tool can show, template and otherwise work on existing panel data files, but it cannot create a fresh one. Anyone who wants a blank file for a given panel type and firmware version has to find an existing file or go through the desktop application. I want a `vantor-cli new FILE.srp --type T --version V` command, with an optional panel ID and an optional pass-code file. It should write a valid file in which every parameter sits at its lowest allowed value, the identity memory is empty and there is no log. That makes scripted setup and tests possible without an existing file.

Today the CLI has commands that work on existing files. `templateCommand` and the `show` registration wrapped in `reportingErrors` are examples, but nothing builds a data file from scratch. The pieces to do so seem to exist already. `TData1` can be constructed without opening settings. `CreateParamMaps` gives the parameter maps for a type. `SetUpImagesForType` sizes the images from `PanelType` and `PanelVersion`. `WriteDataFile` serialises everything with a pass code and panel ID. So what is missing is the entry point rather than the machinery. I'll add a `newCommand` registered as "new", and wrap it in `reportingErrors` so `CliError` throws are reported the same way as in the other commands.

Argument handling follows the existing pattern: `takeOption` for `--passcode-file`, `--type`, `--version` and `--panel-id`. After that, exactly one positional argument must be left, the file name, and both type and version must be present, otherwise the command returns `CliUsage`. The type is validated with `ExpectedImageLength(type) == 0`, which gives a clear "Unknown panel type" error. I also need to check `toUInt` failure: non-numeric text gives 0, and that should fall into the unknown-type branch, which is worth confirming. The pass code comes from `PasscodeSource::passcodeFor`. It has to match six letters or digits, and if not I throw with `MessageText(20)` rather than write a file the application can't reopen.

To build the image I allocate `ParData` at its length and zero the log length. The identity memory is supposed to be left empty (0xFF); I still need to check that `SetUpImagesForType` or the buffer setup really produces that. WLe10 and WLe15 need `LayOutParamWLe10` before the rows are right for them. Then I go through `maps.forType(type).Rows()`. For every integer row backed by `ParData` with a positive `MinValue`, I write the minimum into each item with `UpdValues(..., 'W')`. Rows with a minimum of zero or below are skipped, probably because a zeroed buffer already holds that value. That assumes the allocation zeroes the buffer, which I should verify. The panel ID defaults to "New Panel".

Tests should cover these cases: a round trip where `show` reads the new file with the same pass code; usage errors for a missing type or version or an extra argument; the unknown-type error; rejection of a pass code that is too short or has punctuation; and at least one integer parameter with a positive minimum that reads back at that minimum, including a WLe10 case.